At process exit, series still held by process-wide objects such as the stock pool are given back while static objects are being destroyed. The shared block list and its mutex may already be gone by then, which can crash or corrupt shutdown. Returning pieces must keep working until the very end of the process.

Right now `BlocksMutex()` and `Blocks()` return function-local statics: a `std::mutex` and a `std::vector<Block*>`. Their destructors run during static teardown. Pieces can be given back from any thread, and also from destructors of other long-lived objects like the stock pool. If one of those destructors runs after the vector and mutex have been destroyed, it locks a dead mutex and walks a freed vector. Destruction order across translation units isn't something I can rely on, so reordering or forcing early construction won't reliably fix it.

The simplest fix is to leak them on purpose. Each accessor heap-allocates once and returns a reference that is never deleted, so both objects live until the process ends. The leak is bounded: one mutex and one vector. `blockCount` is an atomic with a trivial destructor, so I'll leave it alone. The `Block` objects that the vector points to probably also need checking, to confirm they aren't freed by some other teardown path. A test should give a series back from a static object's destructor at exit and confirm the process shuts down cleanly.